One default-place sunrise/sunset test case is named "13:00 counts as the next day", but it passes hour 12 and expects the same-day times, so it checks nothing about 13:00. Noon and 13:00 should each be covered, and each case's name should match what it checks.

Each entry in kDefaultPlace gives a name, a date, an hour, a latitude and longitude, and the expected sunrise and sunset. The mislabelled entry uses hour 12 on 2024-01-01 and expects "08:22" and "16:18", the times for that same day. Noon is exactly half a day, so what happens depends on how the fractional day count is rounded. The expected result means the tie goes to the even count and stays on January 1. I should still confirm in the day-count code that ties really round to even rather than up, because the test would be pinning down that behaviour.

I could simply rename the entry, but then nothing would cover the hour past the tie. I could instead change its hour to 13, but then the tie itself would lose coverage. So I keep the noon entry, give it a name that states the round-half-to-even result, and add a separate hour-13 entry. Past the half-day mark, that entry should land on January 2 and expect "08:21" and "16:19". Together the two entries fix the boundary on both sides.